The settings and memories database is found only through the process's current working directory. Nothing tells the program where its data files live, so tests have to change the working directory of the whole process to get a private database. Startup should decide the data directory once and pass it to everything that reads or writes the database. This keeps the behaviour users see the same, with the files still in the working directory.

Right now run calls load_settings() with no argument. That falls back to the default path kDatabaseFile, which is relative, so it resolves against the working directory. build_app_state(translator) does the same internally for init_database and load_settings. Tests such as the desktop and gains fixtures call current_path() to move the whole process into a temp directory. That is global state and makes the tests fragile. I want the data directory chosen once in run as platform::working_dir(), joined with kDatabaseFile for the early settings load, and handed to build_app_state. It will store it in AppState::data_dir and derive database_path() from it. I am dropping the default arguments on load_settings and save_settings so the compiler catches every caller I miss. I still need to look for callers elsewhere. I prefer this to keeping defaults and passing the path only in some places, which would leave hidden uses of the working directory.

build_app_state is also moving to gui/view, so the include changes. While I'm in run I'll wire app->inbox->set_wakeup(app->redraw) right after the redraw sink is set, so incoming messages wake the frame loop. Tests should check that settings are saved under app.data_dir without touching the working directory. The shared TempDir helper covers that.